The LoROM address rules (which banks and offsets are ROM, which are battery RAM, and how an address becomes a ROM offset or battery-RAM index) are written out separately in the recompiled-code header, the bus, the pointer helpers and the S-DD1 mapper. The copies can drift apart, and the launcher's font code indexes the ROM image directly instead of going through the game's mapping. Separately, the long-pointer helpers can return a pointer to the last byte of work RAM or battery RAM. A 16-bit field read through that pointer then runs past the array. All paths should share one mapping, and every pointer handed out should leave room for a second byte.

Right now rc_read8 and rc_write8 in this header each carry their own LoROM logic. For ROM, rc_read8 uses rc_rom_offset, returns 0 when (bank & 0x7F) > 0x7D or there is no ROM, and wraps oversized offsets with a modulo. For battery RAM, both test for banks $70–$7D, and both build the index as ((bank & 0x0F) << 15) + off masked by bus_sram_size - 1. The bus has its own bus_rom_byte, bus_is_sram and bus_sram_byte. rc_host_pointer in the pointer code repeats the battery-RAM test once more, and sdd1_lorom_map repeats the ROM offset. That makes four spellings of one memory map, and a fix to any one of them would silently skip the others.

I plan to put the map in one small header. It will hold a ROM predicate, a battery-RAM predicate, the ROM offset, a ROM byte fetch and the battery-RAM index. rc_read8, rc_write8, bus_read24, bus_write24, rc_host_pointer and sdd1_lorom_map will all call it. I am not lifting rc_rom_offset out of this header as it stands, because it is only the offset. The bank and window tests are the parts that have drifted in form, so they belong in the shared place too. In rc_read8 the ROM branch becomes a single line: if the address is ROM, fetch the byte, otherwise return 0. The battery branch returns 0 when the address is not battery RAM or bus_sram is null. The font fetcher indexes bus_rom directly with GFONT_POINTER_TABLE while its glyph bytes already go through rc_read8, which is probably inconsistent. I will read the table through rc_read8 as well and check the mapped offset against bus_rom_size.

The second problem is in the pointer helpers. rc_host_pointer returns &wram[0x10000 + off] for $7F:FFFF, which is the final byte of work RAM. It can likewise return the final byte of battery RAM. Callers read 16-bit fields through these pointers, so the second byte falls outside the array. The single rc_scratch_byte has the same defect. My fix is to make the scratch storage two bytes and return it for $7F:FFFF and for any battery index i where i + 1 is not below bus_sram_size. I will keep rc_scratch_byte as an inline reference to the first element so existing users keep working. The machine reset has to clear both bytes. $7E:FFFF is fine because the byte after it is still inside work RAM.

The edge cases need care. Battery-RAM mirrors such as $7D:7FFF mask down to the last byte and must also get the scratch bytes. On the write side, an address like $70:8000 sits in ROM's half of the bank, and neither rc_write8 nor bus_write24 may touch battery RAM there. The shared predicate has to keep the off < 0x8000 condition that the write paths check today. The index still depends on bus_sram_size being a power of two, the same as before.

The tests should pin down the pointer behaviour for $7F:FFFE, $7F:FFFF, $7E:FFFF, $70:1FFE, $70:1FFF and the $7D:7FFF mirror. They should also check that a write to $70:8000 through both rc_write8 and bus_write24 leaves battery RAM unchanged.